The sandbox kinds (flatpak and snap) and the install planner carry a `Selection` through every grant, take-back and directory walk, even though the walks only need what the machine already knows. The grant hook also writes its report through an out-parameter next to a returned status. In addition, several hints tell users to run "tarnwick-register install" as a hard-coded string, so the advice can drift from the tool's real command words. Grants should be simpler to call and to implement, and every hint should name the install command the way the tool spells it.

Today each flatpak helper (grantRecorded, forgetGrant, addGrant, removeGrant) takes a `Selection` only so it can hand `selection` and `here.writers` to walkRules. The same is true of grant and takeBack in the kinds, and of notStartedYet in the planner. As far as I can tell from these call sites, the Selection adds nothing that the walk uses beyond what the Machine already carries. The other files are moving to a walkRules that takes the Machine directly, and Registration::rules is going away. So I drop the Selection parameter everywhere in this file and call walkRules(here, path, create). I still need to check that no rule really depended on the selection, for example an --every-user or --root distinction. The new overload has to pull whatever it needs from `here`.

The grant hook returns an os::Status and fills `*said`. That split lets a kind return success and forget to say anything. It also lets a kind set `said` and then fail. The interface now returns a `Granted` holding both a status and a line. The flatpak grant then returns {made, {}}, {recorded, {}} or {granted, {}} on failure, and {{}, text} on success. That keeps the rule that a failure carries no line. The messages themselves, meaning the "already" branch, the "nothing to grant" branch and the final "granted its sandbox … and nothing else" text, stay word for word. Only the way they reach the caller changes. takeBack keeps its TakenBack shape and only loses the Selection. The caller of grant, probably in the install code, has to read `.status` and `.said` now, and that needs a look.

Another option was to keep the out-parameter and only drop the Selection. But both kinds need to be touched anyway, and snap's grant always succeeded, so its implementation becomes a single return. Returning a struct is the smaller burden for the kinds.

The doctor's findings in examine spell out "tarnwick-register install". I replace that with words::toolCommand({words::kInstall}) from command_words.h. Then the hint follows the tool's actual name and subcommand, the same way snap and the planner now do. The surrounding text, including the flatpak override suggestion with the shell-quoted --filesystem and app id, stays the same. The string concatenation needs care: the second hint has to switch from adjacent literals to `+` joins so that the call can sit between them.

The undo path on a failed addGrant still calls removeGrant and then forgetGrant and ignores their results. The record is still written before the grant, so a grant never exists without its record. The takeBack flow is unchanged: remove the old copy-directory record, remove the grant if recorded, then forget it, tolerating notFound.

Tests should check several things. A successful flatpak grant gives an ok status and the expected "granted its sandbox" line. A grant that is already present gives the "already" or "nothing to grant" line. A failed walk or failed placeFile gives a non-ok status and an empty `said`. An addGrant failure leaves neither the override entry nor the record behind. Doctor problems should contain the same text that toolCommand produces for install, not a fixed literal. Uninstall should still remove exactly the recorded grant.